The camera simulator cannot help measure third-party players. A player cannot tell which frame it is showing, the simulator keeps no record of when each frame went out, and it cannot send a short burst at a higher frame rate. Those three are needed to measure a player's latency and how it copes with a burst. All of this should be reachable from the simulator's command line.

ParseArgs currently maps command-line flags onto the options struct: fps, audio behaviour, --seconds and so on. The simulator core is gaining options for measuring players. Stamp draws the frame number into each picture. A send log path names a file that gets one "stream number seconds" line per frame, timed on the monotonic clock. Burst fps, burst start and burst length set a stretch with a higher frame rate. Without flags for these, the simulator run from the command line cannot use any of it.

I add --stamp as a plain flag and --send-log as a string option shown as FILE. The burst values go through AddNumberOption like the existing number options. --burst-fps takes 1..100, the same range Start checks. --burst-at and --burst-ms take 0..kDayMs. Start still rejects an out-of-range burst value with its own message, so the parser only guards ranges. The burst help text points at the other two burst flags, because a burst needs all three. A test should probably check that these flags parse into the options, and that a --burst-fps outside its range is refused.